Model files already come in line by line whatever a line's length, but the settings file, set files and part files probably do not. A long POV-Ray program path, a long palette entry label, a long set caption or a part polygon with many points probably gets cut or split, and that silently breaks settings, captions or shapes. These three kinds of file should read every line whole, the same way model files do, so that real paths and detailed parts keep working.

Model files are read through a line reader that gives back a line of any length whole. The settings reader (ReadSettingsFile), the set reader (ReadSetFile) and the part loader (TPartReader::Load) probably each do their own line reading, which likely caps or splits long lines, though I still need to look at each one to confirm. When a line breaks, a value ends early, or its tail is taken for a next line that makes no sense.

Making each private buffer bigger would only move the limit. I would rather have all three readers use the same line reading that model files use, so one piece of code decides what a line is and handles CRLF endings, the final line and length the same way everywhere. The parsing after each line is read, meaning ini keys, page entries, "caption,count" pairs and point lists, should not need to change.

The test needs lines that are clearly long. In the settings file I use a PovRayEng path with a 600-character folder name and a page entry "2x4x3|" followed by a 500-character label, and I check that both come back exactly and that the page holds just that one entry. For a set file I use a 400-character caption with count 12, which must read as one pair. For a part I write a point line with 60 points, load it, and check that GetPointCount is 60 and that the last point is (59, 0, 1). The last point only comes out right if the whole line was parsed. All files use CRLF endings, like the other tests.